The comment on AskShishaRaihou says nobody is asked while the game advances by itself. That blurs the automatic advance with the all-automatic run, which now matters because the view-only save treats both as running by itself. The comment should say which mode skips the question.

I am leaving out the view-only save script event whenever the game runs by itself. In that case the main log states the reason, "自動進行中" or "全自動モードで実行中". That work makes me read the envoy-visit comment in this header closely. It says that "while the game advances by itself" nobody is asked and the ports' safe answer (accept, no hostage) is used. A reader would take that to cover the automatic advance too, as the save now does. But the all-automatic run is the case with no player's house to ask. As I understand it, the automatic advance still puts the question to the player.

I am only rewording the comment, not changing how it behaves. It should say that the automatic advance asks the player and that only the all-automatic run asks nobody. Before I commit the wording, I still need to check AskShishaRaihou and its tests to confirm it really asks under bAutoAdvance alone. If a test is missing, one should fix that split: under auto-advance the port question is asked, and under all-automatic no question is asked and the answer is accept without a hostage.